The 16-bit little-endian sample decoder is copied into more than one source file, each copy in its own anonymous namespace, so the copies can drift apart. The project wants one shared definition that every de-interleaving path reads samples through.

Right now sample_at lives as a file-local inline function in at least two translation units. One is the data-section reader, inside an anonymous namespace. The other sits next to signature_is in the file-opening code. Each copy memcpys two bytes, byteswaps on big-endian hosts and bit_casts the result to int16_t. They are identical today, but nothing keeps them that way. I'm moving the function into the byte-reader header, next to fits and the checked readers. It stays inline and noexcept and does no bounds check, because the caller has already verified the extent. A checked read per sample would cost more than the copy in that inner loop, and the comment says so.

The header now needs <bit> and <cstring>. The local copies have to go, or they would clash with abf::sample_at. The opening code also needs the include. Whether other files carry their own copy still needs a look. A test should check the extreme values, such as bytes FF 7F decoding as 32767 and 00 80 as -32768, so both byte order and sign stay fixed.